The window classes still carry opaque names such as Form2, FormMain, FormPlus, FormPoisk and FormRegister. Readers of the code and tests cannot tell what each window does. We want them renamed after their roles, with the Program accessors, headers and every test that uses them updated to match.

In this test, a Program is built over a temporary Baza.mdb. The test reaches the policy editor through program.form2() and the driver dialog through program.formPlus(), includes drivers/FormPlus.h, and types the editor as Form2&. Those names say nothing about the windows' roles. Program is being given role-based accessors: policyEditor(), driverDialog(), mainWindow() and searchWindow(), with registerWindow() replacing formRegister(). The headers are being renamed to match, for example drivers/DriverDialog.h. Once that lands, this test no longer compiles against the old names.

My edit here is mechanical. I swap the include, change the editor variable to PolicyEditor& taken from policyEditor(), and point the ComboBoxKlass and CheckBoxGrub lookups at driverDialog(). The Qt object names such as ComboBoxKlass, CheckBoxGrub and CheckBoxDopusk stay as they are, because the tests find controls by those strings and the rename does not touch them. No behaviour changes, so the test should keep checking exactly what it checked before. Other tests and tools that use the old accessors, including the harnesses and the screenshot program, need the same treatment, and I still need to grep for any leftover uses.